Saving camera states writes every camera passed in, even when nothing about it differs from what the file already holds. The result is needless file rewrites, or at least in-place writes, on every save. A save should touch the file only for cameras whose stored state actually changed, and leave the file untouched when none did.

Right now CameraStateFile::Save takes a CameraStates map named changed and trusts the caller. It hands that map to SaveInPlace, and if that fails it merges the map into a copy of states_ and rewrites the whole file. Callers probably pass all connected cameras, so an unchanged set still costs a write. I want Save to accept all cameras and filter them itself. A camera counts as changed when it is missing from states_, when its firmware is not equal to the saved firmware, or when its eeprom bytes differ. I use !(==) for firmware because that type may only define equality; this needs checking. An empty result returns before anything is written. Filtering inside Save, instead of in every caller, keeps that comparison in one place against states_, which reflects the last load or save.

The parameter becomes cameras, and the header comment has to say that only differing states are written. Callers may still pre-filter, which is harmless. Tests should check three things. Saving identical states leaves the file's bytes and modification time alone. A new serial gets written. A change to firmware alone, or to eeprom alone, is written.